Lists exported to RTF show up as real bullets and numbers only in WordPad. Word and LibreOffice either show them as plain indented paragraphs or lose the list structure entirely, so users who copy or save formatted text cannot keep editing it as a list in those programs. Bulleted and numbered lists should be recognised as proper lists in Word and LibreOffice, while still rendering correctly in WordPad and other readers that only understand the older paragraph-numbering markup.

Today `Writer::block` marks a list paragraph only with the old paragraph-numbering groups: a `\pntext` group with the bullet drawn in the Symbol font (found via `fontOf`) for disc, circle and square styles, and presumably a matching numbered form otherwise. `Writer::run` writes the font and colour tables and then goes straight to `\viewkind4\uc1` and the body. WordPad is happy with the `\pn` markup, but Word and LibreOffice build real lists from a list table and a list override table, referenced per paragraph with `\ls` and `\ilvl`. We never emit those, so those programs have nothing to attach the paragraph to.

I keep the `\pn` output as it is and add the modern form alongside it. Each list paragraph also gets `\ls1\ilvl0` for bullets or `\ls2\ilvl0` for numbers. I use two fixed list definitions instead of one per `QTextList`, because the existing code also reduces every list to bullet or number at one level, so a per-list table would add complexity without changing what readers show. A downside is that all numbered lists share override 2. A later numbered list may therefore continue the count from an earlier one rather than restart at 1. I should check that in Word.

The tables must appear in the header, after the colour table and before the body, but the body is built first. So `block` sets a `lists` member flag, and `run` emits `\listtable` and `\listoverridetable` only when the flag is set. Documents without lists stay unchanged. The bullet level uses `\u8226` with a `?` fallback, and the numbered level uses the "%1." template with `\levelnfc0`. A test should check that a document without lists has no `\listtable`. It should also check that bullet and numbered paragraphs carry `\ls1` and `\ls2` respectively, that both tables appear before `\viewkind4`, and that the `\pntext` output is still there.